The list of launcher executables that an installation copies into the root's bin is written out by hand in several places: the install command itself, the test tree helpers, the in-memory install tests and the install benchmark. The expected qrv.ini contents are also built inline in the test tree helper. If a launcher is added or renamed, or the ini format changes, these copies can drift apart without anyone noticing. The tests and the benchmark should take the launcher names and the expected ini text from one place each, so they always follow what the installer actually does.

In this file, Distribution and Installed loop over kTreeLaunchers, a vector of the seven .exe names defined here and declared extern in the header. The same seven names also sit in the installer's anonymous namespace, in the fake-filesystem test helper and as bare stems in the benchmark. Installed also assembles the expected qrv.ini by concatenating Bindir, Progname and Rootdir with Escaped. Both the names and the ini text are restatements of installer behaviour, and any edit to one copy leaves the others wrong.

I am moving the installer's kLaunchers and its companions into the install header as inline constexpr arrays of const char*, so the installer, the tests and the benchmark share one definition. The alternative of keeping kTreeLaunchers as the test-side master still leaves the installer's own list separate. Because the elements are now const char*, the range-for loops here bind each one as a const std::string by value. A const reference would bind only to a temporary std::string made from each const char*, and the concatenations with "bin/" and "qcore-4.0.1/bin/" need a std::string operand. The end-to-end test that indexes the first four launchers now has to wrap each element in std::string before concatenating. The benchmark drops its own ".exe" suffix because the shared names already carry it.

For the ini, I am adding RuntimeIni(root, runtime_bin) next to Escaped in the test utilities and calling it from Installed. It keeps the same bytes, so every test that compares against the installed tree still passes unchanged. No new test is needed. The existing end-to-end and in-memory install tests should still pass, which shows the shared list and the extracted ini produce the same trees as before.